Catalogue keys and other file names read from the data files can lead outside the program directory, through "..", an absolute path or a linked directory. The program then reads or rewrites files elsewhere. Such names should be refused. A user's own link on a file inside should keep working.

Today `CatalogueType` passes `CatalogueFileName(key, "N.rdm")` straight to `FindFileNoCase`. `ReplaceFileBytes` resolves the name, follows it with `LinkTarget`, clears read-only and writes. Nothing checks where the name points. I want one shared check, declared in this header so both modules use it. It refuses empty or rooted names and any ".." part. It then canonicalises the current directory and `weakly_canonical` of home joined with the name's parent, so a parent that does not exist yet still passes. The two must be compared component by component, because a plain string prefix would accept "/data/prog2" against "/data/prog". Only the directory is resolved. A link on the file itself is the user's choice and is written through.

`BuildRefrigerantList` needs to skip outside keys too. Otherwise `CatalogueType` returning 0 for them would pick one as the indexed key. The test should cover two things. First, a table of names: sub, linked-inside and new directories stay, while "..", absolute, up, root and sibling links and empty are refused. Second, a link on the file itself still rewrites its target.